Several fuzz targets each repeat the same few lines to split the fuzzer's input into text lines the way a job reads its text file. The copies can drift apart. The line-splitting behaviour should be defined once and shared by every line-based fuzz target, so they all stay consistent with the job reader.

Right now this target's LLVMFuzzerTestOneInput wraps the raw bytes in a QBuffer, opens it read-only, builds a LineReader on it, and calls decode for every line while readLine returns Status::Line. The Orb and Vi Diru targets do exactly the same thing. That loop is supposed to mirror how a job reads its text file, so it belongs in the shared fuzz support, next to runJobOn and confirmationCases. I'll add one helper in the zb32::fuzz namespace that takes the bytes and a std::function callback, and have each target call it with its own decode.

A plain std::function parameter is enough, since decode is a free function and speed here isn't a concern. A template would put the body in the header. That header would then need LineReader and QBuffer, and I don't want that. This target can then drop its LineReader and QBuffer includes, and so can the others. The header needs <functional>. Behaviour should not change: the same lines, in the same order, and the loop still stops at the first status other than Line. The BatchData setup that follows stays as it is. The seed inputs still reaching decode and the postings is what the fuzz runs should confirm.